When several MQTT brokers are configured and a tool gives up connecting, the reported error names only the broker tried last and its reason. Users can't see why the other brokers failed. The final error should list every broker's most recent failure.

Today `drop()` sets `lastError_` to the plain reason, or, when `several` is true, to `broker()` plus the reason for the current broker. Each drop overwrites the message before `at_` moves on to the next broker. Whatever reads `lastError_` when it gives up therefore only learns about the last broker. Prefixing more text onto the old string would not fix this, because earlier reasons are lost on every pass. I need the latest reason per broker, kept in `lastWhy_` and indexed like `s_.brokers`. That entry for the current broker has to be written before `lastError_` is rebuilt. I still need to check where that happens and that `lastWhy_` is sized to `s_.brokers`.

With several brokers, I rebuild `lastError_` on each drop by walking `s_.brokers` in order. Each entry is the broker's `name()` and reason, joined with "; ". Brokers that have not failed yet have empty entries and are skipped. With a single broker the message stays the bare reason. A test should use two failing brokers and check that the final error names both, in configured order, each with its own reason.